Long records often come out with a displacement that drifts far from zero by the end. That drift is a baseline error, not real ground motion, and it also inflates the velocity and acceleration peaks and the measures. I want `--baseline poly6` to remove a polynomial baseline fitted to each component's displacement. The velocity and acceleration should get the matching correction, so all three motions stay consistent with one another. The measures, which are computed from their own motions, must see exactly the same corrected series as the run's output. The run's JSON should report the fit and the displacement peaks before and after correction.

Today each motion is built by `make_motion`, which gives it a fresh `RunState` and runs the pipeline from the integration step to the window step. The only hook is `NoFiles`, which skips the spectrum file and nothing else. `make_motions` produces up to three of these motions, acceleration, velocity and displacement, optionally on helper threads, and leaves empty the one the caller already has. None of these motions can be corrected, so a baseline correction in the main run would make the measures disagree with the run's own output.

I want one fit per component, not one per motion. Fitting velocity and acceleration separately would give three unrelated polynomials. Instead I fit once to the displacement and subtract the matching derivative of that polynomial from each motion: the second derivative for acceleration, the first for velocity, the polynomial itself for displacement, and the third for the derivative of acceleration. A small `baseline_derivative` maps `nit` to that order, with 3 as the default case. `remove_baseline` then subtracts that derivative from both the frame series (`xr1`..`xr3`) and the series `x1`..`x3`. It works over the smaller of the fit's sample count and the state's clamped `nt`/`mom` length, so a shorter state never reads past the fit.

The correction has to happen right after the return transform and before any window is cut. The fit covers the run's full samples, with time measured from the first one, so cutting first would shift the polynomial. I'll turn the hook into `MotionSteps`. It keeps skipping the spectrum file and, when it holds a fit, calls `remove_baseline` after `return_transform`. `make_motion` takes a `const BaselineFit*` and `make_motions` takes one that defaults to null, so existing callers behave exactly as before. The fit is read-only once it is made, so every thread can share one pointer.

`fit_baseline` can reuse `make_motion` itself. It asks for `nit` 2 with no window and no baseline, which yields the uncut displacement the run would produce from the band-passed spectra. It clamps a negative length to zero and hands the three series to `processing::fit_baseline` with `grid.dt`. For each component it also records the peak of |p|, the displacement's peak before correction and its peak after, all over the same samples. Those peaks are what the JSON reports. Non-finite coefficients or peaks are not rejected here. The run caller probably has to check them and fail, so the motions are never corrected by values that are not numbers.

Elsewhere, the record run needs to fit after the bandpass step and correct its own state after the return transform. It also has to pass the fit to the measures job, whose `make_motions` calls need the pointer, including its fallback path. Counts input should refuse the option, since there is no displacement to fit. The header needs the new struct and declarations, and the run JSON needs a settings entry and a `processing.baseline` block.

Tests should pin down several things. The `baseline_derivative` mapping for 0, 1, 2 and any other value. A record with a known polynomial drift, where the corrected displacement's peak matches `peak_after`. The measures' motions matching the run's own corrected output for every `nit`, with and without a window, which shows the cut comes after the correction. Without the option, the motions stay unchanged.